The randomized test that checks the indexed world update against the plain scans, tick for tick, is harder to read than it should be. A named constant is used only once, just to say when trees move. Crowded trees are placed with different arithmetic from the spread-out ones. Counting blocked tanks compares a float position byte for byte. Please simplify the test so it reads plainly while still catching a stale tree index, still crowding about a quarter of the trees near the centre, and still counting moves that trees block.

The test keeps TREE_CHANGE_TICK, set to 25 and used once, to call move_some_trees halfway through each world. That is just TICKS_PER_WORLD / 2. I'd rather write that expression at the one place it is used, with the comment about a stale tree index next to it, and drop the constant. The tree setup has two paths. One in four trees gets below(12) - 6 on each axis, and the rest get coordinate(200). Both paths can use coordinate, with only the range changing: 6 for the crowd and 200 otherwise. A single local spread then carries the "a quarter crowd round the centre" meaning, and both cases come from the same generator. The crowd's exact values change, since coordinate(6) probably does not give the same integers as below(12) - 6. Worlds differ from before, but the point is only that many trees sit close together. The rare extreme trees near INT32_MAX and INT32_MIN stay as they are.

For the blocked count, a tank that had nonzero velocity_x but kept its x was blocked, because a blocked move is undone whole and x comes back exactly. std::memcmp over sizeof(float) is heavier than it needs to be, and plain == says the same thing for ordinary values. The two differ only for NaN and for signed zero. If the maker ever gave a moving tank a NaN x, == would stop counting it as blocked. I should check that WorldMaker does not produce that for tanks with velocity. If it doesn't, the count is unchanged.

The test should still assert, tick for tick, that the indexed and plain paths agree on tanks, bullets, alive count and match over. It should still move trees mid-world and keep exercising hits and blocked moves.